This lint file keeps its own private helper for reading an optional string member out of a JSON object, and the same logic lives in the shared platform JSON code. The copies can drift apart. The lint checks should use the single shared implementation so string-member lookups behave the same everywhere.

Right now the anonymous helpers here define string_member by hand. It looks the key up with member, narrows the result with as_string, and returns a std::string_view or std::nullopt. It appears that qv/platform/json.h already provides an equivalent qv::platform::string_member, so this file carries a duplicate. I'll include that header and bring the shared function in with a using-declaration. That keeps every existing unqualified call site untouched, which I prefer to rewriting each caller with a qualified name. I'm keeping member and as_string because other local code probably still uses them.

I still need to check that the platform version has the same signature: it should take a const json::object& and a std::string_view key and return std::optional<std::string_view>. If it does, overload resolution finds it cleanly and nothing else is ambiguous. A test should pin down three cases: a present string member, a missing key, and a key holding a non-string value, where the result must still be nullopt.